Audio runs can't produce subtitles today. A destination only receives the finished audio file, and it never learns how long the audio plays or where each segment falls in it. Subtitle files (SRT, VTT, LRC) are wanted next to the audio so listeners can follow the text in step with the sound.

Right now AudioDestination offers two calls for the audio file, besides WriteFailed. Begin hands out the empty file the audio is joined into. Complete moves the finished audio into place. SynthesizeRun does track where each segment lands through `places` and computes `seconds`, but those values only go back to the caller in RunResult, after Complete has already run. Anything that must be written alongside the audio, such as a subtitle file built from the segment spans, therefore has no hook. If it were written after Complete, a failure at that point would leave a published audio file with nothing beside it.

My plan is a new virtual hook, Placed, on AudioDestination. It receives the audio::AudioSpan list and the total seconds once the audio is complete and before Complete. It defaults to returning Done, so existing destinations need no change. That is why it is a defaulted virtual and not a pure one. If Placed fails, the run fails: SynthesizeRun discards the file and never calls Complete.

This means the header has to include vector and audio_join.h. SynthesizeRun now takes places once, hands them to Placed, and then moves them into RunResult.

Tests should check three things:
- Placed is called once, before Complete, with spans matching RunResult.segments.
- A failing Placed leaves no file and Complete is not called.
- A destination that leaves Placed at its default behaves as it did before.

Placed must not be reached after a write failure.